Tokenizing a message currently produces one separately allocated string per distinct token. Building the chi-square store keys then re-sorts those strings with full byte comparisons. On large messages this costs a lot of allocation and comparison work. The tokenizer should keep its tokens in one packed buffer, and the store should build its keys from that buffer directly. The keys must stay distinct, in byte order, cut to the maximum key length, and identical to those built from a list of strings.

The Collector currently pushes each new token into a vector of QString. The Keys constructor then cuts every token to SWChiSquareMaximumKeyBytes and packs the bytes into one buffer. It sorts the spans with whole string_view comparisons and removes duplicates with std::unique. I'll move the Collector to a token list, a vector of char16_t units plus offset/length spans. I'll add a second Keys constructor that takes that list. Both constructors will share one templated build over anything indexable as QStringView. To cut comparison cost, each key gets a big-endian, zero-padded 64-bit prefix of its first eight bytes. I sort on that prefix and compare full bytes only on ties. I also compute each key's hash while deduplicating, since the count table will want it.

The prefix trick has edge cases a test must pin down. Keys can share eight bytes ("w:alphab", "w:alphabet", "w:alphabeta"). One key can be a strict prefix of another, and the zero padding has to order it first, even against "w:alpha\u0001". Non-ASCII UTF-8 bytes must sort after every ASCII byte, which unsigned big-endian comparison gives. Two 131-character tokens that differ only after the cut must collapse into one key of 120 'x'. I'll also include the bare "w:". The test should build both kinds of Keys from the same tokens and check that their sizes match (one fewer than the input) and that their keys are equal and strictly increasing.